A brush can already work out where its stamps fall along a segment, but it cannot paint that stroke anywhere. Nothing puts the tip onto a sprite's image, and the angle-jitter setting never turns the tip. I want to give a brush a segment and a sprite and get the stroke drawn in the brush's colour. The segment should be in the same coordinates the sprite is placed in, not the image's own. With no sprite, the step spacing should still carry on. With angle jitter set, the tip should be rotated between stamps, so painting tools work.

Today CBrush has a private Walk that steps along a → b and calls an emit callback at each stamp position, scatter included. The only public use is GetStampPositions, which collects those positions into a vector. CBrushImage can stamp its mask through DrawOn(CGfxSurface*, CPoint origin), but the caller has to know the origin to pass. Nothing joins the two, and nothing in the brush ever rotates a tip for angle jitter.

I will add DrawLine, which reuses Walk with a lambda that rounds each position to the nearest pixel (adding 0.5 before truncating) and calls a new StampAt. I prefer this to building the position vector and then looping over it. It keeps one walk and avoids a temporary allocation. It also keeps the carry between segments updated exactly as GetStampPositions does. StampAt returns early if there is no sprite or no current image. Otherwise it sets the image's colour and position, stamps, and marks the sprite dirty.

The sprite coordinates go into a small CBrushImage::DrawOnSprite. It passes the sprite's image and its X/Y as the origin to DrawOn, so callers give points where the sprite is placed. Both headers need a forward declaration of CSprite, and the sources include csprite.h.

Angle jitter is applied after the stamp. If myAngleJitter is non-zero and a source mask exists, I draw a random angle in 0 .. jitter × 360 radians and set the rotated mask from RotateImage of the source. The current stamp keeps its own orientation and the next one turns. A jitter of 0.02 already allows more than a full turn. Rotating from the source mask each time, rather than re-rotating the last result, stops the tip from blurring or growing. After that, PickRandomImage chooses the next current image. The null-sprite path returns before the jitter and the pick, but Walk has already advanced, so the carry stays right across segments.

The tests should pin down these points. Place an 80 × 20 transparent canvas at (100, 50) and draw from (100, 60) to (155, 60) with step 10 and a solid 3 × 3 tip. Check which columns of row 10 are stamped: the blitter covers c − 2 .. c around a centre c. Check that the pixel colour is the brush's blue, that row 11 stays clear, and that the carry is 5 afterward. Then a further 7-pixel segment with no sprite should leave a carry of 2. A second test should stamp repeatedly with jitter 0.02. It should assert that the mask differs from the source mask and that the reported width matches the mask's width. The width must stay between 3 and 5, since 3(|cos| + |sin|) is at most about 4.24.